Names and values passed to the INI reader and writer are meant to be Latin-1 whatever encoding the file uses, but they do not always round-trip. In a file read as UTF-8, a section or key with an 8-bit name is not found when reading. A Latin-1 or plain-ASCII file can also become valid UTF-8 after a write, and is then read back as UTF-8, so the value returned differs from what was written. Whatever a write stores should read back unchanged, from text and from a file, and deleting that section should work afterwards.

Today `Read` and `ReadText` call `FindValue` with the caller's Latin-1 section and key as they are. Only the found value is converted back with `IniEncoding::ToLatin1` when `document.utf8` is set. In a UTF-8 file the section "ZÖNE" is stored as UTF-8 bytes, so the Latin-1 name never matches. The write side differs: `SetValue` already converts section, key and value with `Latin1ToUtf8` for UTF-8 documents. So a write can succeed and the read of the same section then fails. I'll add one helper that puts a Latin-1 text into the document's encoding and a `FindLatin1Value` built on it. Both read paths then share a single lookup that converts names on the way in and the value on the way out. `DeleteSection` trims the raw section name and probably needs the same conversion, so I'll check it.

The second problem is subtler. A file is treated as UTF-8 when its bytes form valid UTF-8. A Latin-1 file, or one with no 8-bit bytes at all, can gain bytes such as C3 A9 from a write. If those are its only 8-bit bytes, the result is valid UTF-8. The next read decodes them as "é" rather than the two Latin-1 characters that were written. I'll apply the write to a copy of the document and serialize the result. If the document was not UTF-8 but the result passes `IsUtf8`, I'll redo the write on a fresh copy marked `utf8`, so the new text goes in UTF-8-encoded and reads back as given. The original is replaced only when the write succeeds.

I prefer this to always writing Latin-1 and accepting the misread, or to rejecting such values. Either way the caller could not round-trip legal Latin-1 input. Re-encoding only the new text is sound because the rest of the file then has no 8-bit bytes, which is exactly why the whole result became valid UTF-8.

A table-driven test should cover five cases. In a UTF-8 file, write to an existing section with an 8-bit name, and also to a new one, checking that the new header is appended in UTF-8. Write a UTF-8-forming value into an ASCII file. Replace the only 8-bit value of a Latin-1 file. Finally, write to a Latin-1 file whose other 8-bit bytes keep it Latin-1, so the value goes in raw. Each case must check the exact bytes written and the value read back, both through `WriteText`/`ReadText` and on disk. It should also check that `DeleteSection` removes the section.